When a PNG cannot be read because of its image data, the reader throws the bare read-error text and nothing else. A bad filter byte, a truncated file, a foreign chunk between the image data chunks, damaged deflate data, a preset dictionary request, or data too short for the image all look the same, so triage means opening the file in a hex editor. The read error should keep its fixed text but add why it failed, naming the row, pass, byte offset or chunk involved. The tests should pin the exact wording for each of these cases.

Today `ReadImageData` throws `EVRQPNG(pngmsg::ReadError)` in two places. One is when the raw total could not fit in the rest of the file even at `MaxInflateRatio`. The other is when `ReadRow` returns a negative value. `FillInput` returns -1 for several different reasons: a chunk length of 2^31 or more, the file ending, the read being stopped, or a chunk type other than IDAT. Which of these happened is lost before the throw, so every case reaches the user as one identical message.

My plan is to keep the cause on the reader as the failure is found. A `Cause` call records the text and a `[[noreturn]] FailRead` throws the read error with that cause attached. The message becomes the fixed text, then ": ", then the cause. I could give each failure its own message constant instead. But callers compare `e.what()` against a known set of reader messages. A fixed prefix lets them keep recognising a read error by a simple prefix test, while the cause stays free-form and can carry numbers. The comment says either thread may record a cause, so access needs a mutex. That is probably because inflation can run off the main thread. The first cause recorded wins unless a later one is marked as first, so a downstream -1 does not overwrite the real reason. The cause is cleared in each `ReadImageData` just before the size check, and `rawTotal_` is saved there so later messages can say "of its N bytes".

The details matter for the edge cases. A row number for an interlaced image is the row within its pass, with the pass counted from 1. For a non-interlaced image it is the picture's y. Offsets come from `FileOffset()`, which is `StartPosition + Position`. When a chunk's length and type have just been read, the chunk starts 8 bytes earlier, so it is reported at `FileOffset() - 8`. An unexpected chunk type is spelled out by letter, with anything that is not A–Z or a–z shown as '?', so odd bytes never reach the message raw. The "bytes left" figure is clamped at zero. The file ending inside a chunk header is reported as the file ending, not as a foreign chunk. I expect the deflate-damage cause to append zlib's own message, and the early stream end to report how far the output got. Those paths need checking in the inflater code, which now also tracks whether the zlib stream has ended.

In the tests, a small helper builds the expected message from the fixed text and the cause, so the cases read clearly. Each existing read-error case gets its exact text. "Filter byte 5" is invalid in row 0. "Too few rows" ends after 20 of 25 bytes. The chunk inside the image data is a tEXt at byte 50, reached after 2 of 20 bytes. Damaged deflate fails after 0 of 20 bytes with "invalid block type". The preset dictionary case says so. The truncated file ends at byte 41. The memory test's tiny file needs 1073741825 bytes of image data against 24 bytes left in the file.

I will also add two cases. One is a 4×4 Adam7 grey image whose last row of pass 7 has filter byte 9. It pins the pass-relative row and the 1-based pass: row 1 of pass 7. The other splits the image data so that its second IDAT declares a length with the top bit set. It must report the chunk at byte 50 as declaring 2^31 or more.

The PngSuite test must change with this. It checks that corrupt files fail only with known reader messages. Read errors now carry a variable suffix, so it should also accept any message that starts with the read-error text followed by ": ".